Two room servers sharing one database and started with the default unsaved-hands file cannot both run: the second finds the file locked and refuses to start. Each running server should get a file of its own, and a server starting up should take in the hands a stopped server left behind, so none are lost or written twice.

Right now the table's keepUnsavedHandsIn simply forwards a path and an error string to Standings::keepUnsavedIn. That call fails when the file is locked by another server and also when the file is unreadable, and the caller only gets text back, so it cannot tell the two cases apart. To try the next numbered file only when the current one is kept by another server, and to stop on an unreadable file, main needs the reason. So I pass through an optional UnsavedFileRefusal pointer, defaulted to null so existing callers stay as they are.

Main also has to pull in the leftover hands from slots that no running server holds, and Standings gains adoptUnsavedFrom for that. I expose it here as adoptUnsavedHandsFrom in the same thin forwarding style, since main reaches Standings only through the table. A test should pin down three things: a second keeper is refused with KeptByAnother, adopting a file another server keeps is refused, and adopting a stopped server's file queues its hands and removes that file.